Once uploads have closed, the sign-up page still offers its form and speaks of the deadline as if it were still ahead. The upload page already handles this: it says when uploads closed and shows no form. The sign-up page should do the same, so nobody signs up for a competition that no longer accepts entries.

Today SignupFormPage takes only the optional closing time. It calls ClosingSentence only with false, so the sentence reads as future tense, and it never tells the template whether the competition is over. UploadFormPage already takes a `closed` flag, and the server computes it with ClosedAt(Now()). The straightforward fix is to give SignupFormPage the same flag, pass it to ClosingSentence, and set "closed" in the page data so the sign-up template can drop the form. The server's kSignupForm route then passes ClosedAt(Now()), and the header declaration and its comment need updating to cover both forms. I still need to check that the sign-up template actually uses "closed" to hide the form. It probably also needs its own "Sign-up is over" wording.

When there is no closing time, no sentence is set. A test should fetch /signup after the close and check two things: that the body contains "Sign-up is over: uploads closed 2026-01-01 00:00 UTC", and that it contains no "<form". That request takes the place of the extra /upload call the closed-uploads test made just before its 429 check. Separately, FolderEmpty in the hostile tests should retry for a short while, because a refused upload's staged files are removed only after its answer has been sent.